The family-tree layout sources do not follow the project's formatting style. Several declarations and expressions run past the column limit, a nested conditional is hard to read on one line, and one trailing comment sits out of alignment with its neighbours. Please bring these files in line with the formatter so that later diffs stay clean. Layout behaviour must not change at all.

This is a formatting pass only. In the single-side layout code, the `centre` computation in the partner-placement loop puts a long `right ? std::max(...) : std::min(...)` on one line. I'm breaking it after the `=` and lining up the two branches. The parent-alignment offset uses a chained conditional on `Align::Left` and `Align::Right`. I'm splitting it so that each condition and its result sit in a column, which is how clang-format lays out nested ternaries. The `singleSideLayout` definition wraps its `couples` parameter onto a second line aligned with the open parenthesis.

The other files need the same treatment. The header declarations for `singleSideLayout` and `combinedLayout` wrap the same way. So does the `combinedLayout` definition, while the long `units.push_back` call is broken right after its open parenthesis with its arguments on an indented line. The `kRowPitch` trailing comment gets one more space so it lines up with the `kJunctionOffset` comment.

I'm not touching any token. The operands, the `std::max`/`std::min` choice, the comparisons and the constant values all stay exactly as they are, so positions come out identical. No new test is needed. The existing layout tests, which probably compare coordinates, should pass unchanged, and that is the check that nothing moved. Re-running the formatter afterwards should produce no further edits.